Tests that simulate a drag currently have to ask the settings window (TFBox) which parts of the skin a component move touches. Which parts each kind of change touches should not depend on the settings window. Tests and the preview's own gestures should get these parts directly, so the step of a drag does not depend on the window.

In this test helper, Drag selects the component in the box and opens a history step. It gets the step's parts from box.geometrySlots(component, false), moves the control and ends the step. That member is being removed. The parts-per-change logic moves into a free StepParts namespace declared in editor/Steps.h. The geometry lookup becomes StepParts::geometry. It is a plain function, because it reads nothing from the settings window. The appearance parts are different: they need the binding, so that function takes it as an argument instead of being a member.

Here I include editor/Steps.h and call StepParts::geometry(component, false). I keep the step name "przesunięcie %1", the selection and box.history() as they are. The other test helpers that build unsaved edits get the same swap. A test should still find that one drag adds exactly one history entry and that undo restores the position, so the parts must match what the old member returned.